Writing a hashed token with the SHA extensions goes through the general HMAC-SHA-256 object, which moves the hash state in and out of memory between the body and the tail. I want that fast path to run the whole tag from the key's states in registers. The general hasher classes should no longer carry hooks meant for this one producer.

Today `HmacSha256::absorb_blocks` forwards to the inner `Sha256::absorb_blocks`. That runs the producer only when no partial block is buffered and the engine matches, then counts the blocks it wrote. `finish_by` hands the finisher the inner state, the length so far and the outer pad state, then resumes the inner hash from `key_states_.inner` with one block counted. The token writer uses these in two calls, one for the body and one for the tail. Each call goes through a `Sha256State`, so `hash_pieces` loads lanes from memory and stores them back. I am moving to a single fast path that starts from `HmacKeyStates` and keeps `sha_x86::Lanes` live from the body through the tail and into the outer hash. That leaves both hooks on both classes with no caller, so I am removing them rather than keeping an unused engine-specific surface.

I still need to check that nothing else calls `absorb_blocks` or `finish_by`. The fallback path, which uses `HmacSha256` with `update`, has to keep working. Tests should compare fast-path tokens with the fallback across text lengths: empty, under 48 bytes, exact multiples of 48, and around the 16-piece chunk boundary. They should also check that a reused `HmacSha256` still gives correct tags for successive messages.